Short fixed-width files are missed today. A file of only a handful of rows, say six records with zero-padded numbers written right against each other after a name, does not get split where each number starts. A file of eight-character records, such as a two-digit code followed by an amount like 0005.3, is not recognised as fixed-width at all. Both should be detected with the right columns. At the same time, a plain list of short numbers of a few different lengths (2e-005, 1.2e-005) must still not be taken for fixed-width records.

Two limits stand in the way. In zeroPaddingStart, any grid with fewer than kZeroRows (20) rows returns nothing, so glued zero-padded numbers in a short file never get a boundary. Separately, FIXEDWIDTH_LooksFixed rejects any layout whose lineLength is below FIXEDWIDTH_MIN_LINE, which is 10, so an eight-character record like "00 0005.3" without its space cannot qualify. I need to lower both limits without letting noise through.

For zero padding, the share-based tests (zBefore, zHere and the rest) are tuned for at least 20 rows. With fewer, a share says little. So I let the function run from a smaller floor, kFewRows at 5, but below 20 rows I demand much stronger evidence. The position must be zero in every row that has digits (zerosHere equal to d.rows). The digit before it must be zero in at most half the rows and take at least three distinct values, so the padding follows a number that really varies. Every filled row must have digits there. An absolute rule like this is better than scaling the fractions down, because five or six rows can match a loose fraction by chance.

For line length, I lower FIXEDWIDTH_MIN_LINE to 6 in the header and update its comment. Lines that short are where lists of numbers live, and the usual test of nine lines in ten of at most three lengths would pass such a list. So below kShortLine (10), LooksFixed should accept only when commonLines reaches nine in ten, meaning one length. FIXEDWIDTH_MIN_LINE is probably used elsewhere too, for example in FindColumns, so I need to check what else lowering it lets through. The tests should cover the six-row glued-number case splitting as 10, 3 and 9, the eight-character code-and-amount case splitting as 2 and 6, and a list of short exponent numbers that must not look fixed.